Classifying a build-log line as error, warning or note searches the line's colons up to three times, once per level word. Every log line goes through this path, so it should take a single pass without changing any result. The first "error:" or "warning:" still decides, and "note:" counts only when neither is present. The diagnostic-header check also runs a colon test that looks redundant and should go if it is.

Today `line_kind` calls `find_before_colon` for "warning". It then searches the prefix before that hit for "error" and, failing both, searches the whole line again for "note". On a plain line that reads the colons up to three times. I want one walk over the colons that returns at the first colon preceded by "error" or "warning", and otherwise reports whether any colon was preceded by "note". That keeps the rule that the first level word decides, so "error: #error warning: x" stays an error and "warning: ... error:" stays a warning. The " Error " fallback still applies only when the level is not Warning. Lines without `bytes.colon` skip the walk and get `LevelWord::None`, as the old code skipped the searches.

I need to confirm that `ends_with` on the text before each colon matches `find_before_colon` exactly, including what counts as the start of the word. If the two differ there, "xerror:" could classify differently. In `is_gcc_diagnostic_header_line`, every marker word probably ends in a colon, so `holds_colon` adds nothing in front of `has_marker_word`; I'll check `has_marker_word` before dropping it. Tests should pin down error before warning, warning before error, a note with no level word, a line with no colon, and the " Error " fallback with and without a warning present.